The return strings for an invalid file name are typed out by hand in several places, both in the AFD file builder and in the device engines. If one copy is edited, the code or wording can drift. When the stored pages cannot be read for an AFD build, the failure is reported as a generic database error instead of a read failure. Each outcome should come from one shared definition, and a read failure should be reported as a read failure.

Right now `gravaArquivoAFD` and both `GeraAFD` overloads return the literal "7;Nome de arquivo inválido" when the target name is blank. The motor code returns the same literal, and hard-codes "2;Formato de data/hora inválido" too. The code and its text are only kept in step by copying. Across the engines I'm moving these onto a shared table in `device/common/retorno.h`, where `retornoDoCodigo(RetNomeArquivo)` produces the string. That means this file needs the include, and its three blank-name checks go through that call. I considered a local constant in this file, but the engines need the same value, so a local constant would only move the duplication elsewhere. The "8;" prefix in `gravaArquivoAFD` wraps a runtime message, so I leave it as it is for now.

In the `ArmazemPaginas` overload, a non-empty error from `conteudoPaginas` currently goes through `retornoErroBanco`. That error comes specifically from reading stored pages, so I'm switching it to `retornoErroLeituraBanco`. It probably gives a read-specific code or wording, and I still need to check what it produces against what callers expect. A test should pin down three things: a blank or whitespace-only name gives exactly the shared invalid-name string from all three entry points; a failing page read gives the read-error form; and a valid request still reaches the text-based `GeraAFD`.